Clients of an audio engine only learn that the engine has paused, stopped or restarted by asking it. They should be able to see the engine's state and start count in the shared status memory they already map, and notice the change without a call.

Right now setState stores the new state in the atomic `state` and publishes it as a registry property. startAudioEngine bumps `m_startCount` with fetch_add and throws the result away. Neither value reaches the status block that every engine user client maps read-only. So a client in another process, for example one posting cycles to the I/O queue, has to call into the kernel to find out whether the engine is still running or has restarted. The status struct is getting fEngineState and fStartCount, and its version goes to 3. In this file I write them in setState and right after the increment in startAudioEngine. I use the value fetch_add returns plus one, not a second load of the counter, so the count stored is the one this start produced.

Both writes are guarded on `status` being non-null. I use release stores (store32 for the count, __atomic_store_n for the state) so a reader that sees the new value also sees what came before it. I am not adding these fields to the fUpdateSequence bracket. That sequence covers only the loop count and loop time pair, and each new field is read on its own.

A test should check that after start the status shows kIOAudioEngineRunning and a start count one higher than before. It should also check that a stop or pause shows up in fEngineState. The client side has to accept an older, shorter status block and only read the new fields when the mapping is large enough.